The header of UI control names in the tw namespace covers task costs dialog buttons but has nothing for the cost panel of the Timeline window. Code or tests that need to drive that panel must hard-code names such as "Picture7" or "MSFlexGrid3". These names say nothing about their role, and a typo breaks silently. The panel's window, grids, tabs, editors, buttons and total boxes should have named, documented constants, like the rest of the header.

Right now the header names controls of other dialogs, for example the TaskCostsButton enum with kRemoveExpenditureButton = 4. The Timeline cost panel in window F_Timeline2 has no entries. Any automation touching it has to use the raw control names, which are numbered generically (Picture7, Picture2, Command8(0), Label11) and tell you nothing. I will add constexpr const char* names for the window, the panel, the chart area, the button strip and each button. I will also name the two floating editors, noting that Combo1 sits over the name and usage cells and Text2 over typed cells, since that difference matters when editing a cell. The outline button strip gets a note that its height sets the panel's button height.

The tab grids don't map to tabs in numeric order: the second tab uses MSFlexGrid4 and the third uses MSFlexGrid3. So I will put a CostTab enum next to a kCostGrids array kept in tab order, where indexing by tab gives the right grid and the mismatch sits in one place. Label11 is a control array, so a CostTotal enum names indexes 0 through 5 rather than six separate strings. A check should pin that kCostGrids has four entries and that each CostTab value picks the matching grid.